While a period is being filed or re-issued, which can take a long time, the windows give no sign that work is under way. They should show the hourglass for the whole of that work and restore the normal cursor however it ends, error included, so users don't think the program froze.

Prompt is the seam through which the filing code talks to the user without knowing about windows. It has notices, message boxes and file dialogs, and install() swaps implementations, with a silent default and probably a scripted one in tests. Nothing on it says "long work now", so the filing code in PeriodFiling cannot ask for an hourglass without reaching into the GUI. I want a virtual busy(bool) with an empty default, so the silent and scripted prompts need no change and only the windowed prompt overrides it. Nested calls must balance, because filing may call other steps that mark themselves busy too.

Paired true/false calls are fragile. The filing path can throw, for example a StoreError from the database or a failed file write, and a missed false leaves the cursor stuck. So I want a small non-copyable RAII guard that calls busy(true) on construction and busy(false) on destruction. The windowed override and its nesting count still need writing, probably with QApplication's override cursor stack. A test should pin down that each true is matched by exactly one false, even when the work throws.